The test harness's Game double always hands windows a manually driven ticker and answers every message box from its scripted queue. Some tests need to run a window against the real clock, or to hand message boxes to the real dialogs partway through, and today they cannot.

Right now the factory lambda in Game increments `windows` and always returns a new ManualTicker, storing it in `timer` so tests can step time by hand. MsgBox always pulls the next scripted entry through next(prompt, title). It returns Ok for OkOnly and otherwise the scripted button. That is fine for deterministic scenarios, but it rules out checking behaviour that relies on a real Qt timer, or letting genuine boxes appear.

I'll add a `realClock` flag. When it is set, the lambda hands back a QtTicker and leaves `timer` alone, so `timer` keeps pointing at whatever it held before. Tests that mix the two modes must not step it expecting the new window to move. `windows` still counts either way. I'll also add a `realBoxes` pointer, null by default. Once a test sets it, MsgBox forwards to it before touching the script, so no scripted entry is used up. Other Dialogs methods probably need the same forwarding, and that still needs a look. A test should set each switch and confirm that time moves without manual ticks and that boxes skip the queue.